Several test files each define their own private helper that turns a UTF-8 C string into a QString, and every copy is identical. That is duplicated boilerplate, and each new test file grows another copy. I want one shared way to write a UTF-8 text literal as a QString, used by the grants tests and the other test files that currently carry the local helper. What each test checks should not change: the same SQL, messages, command-line arguments and patterns, including non-ASCII text such as the "PEÑA" name.

In the grants test, the anonymous namespace opens with a `u8(const char*)` function that returns `QString::fromUtf8(text)`. Every string the tests build goes through it, except the `account` name and the `KELVOR_SOURCE_DIR` and `KELVOR_PRINT_EXECUTABLE` paths, which use `QStringLiteral`. That includes the regular expressions `askedBySources` uses to find table and generator names in the sources, the expected GRANT statements, the arguments handed to the print executable, the SQL run against the fixture database, and the refusal messages compared in `RefusedWrite`. The same three-line helper appears again, word for word, in the server test, the window-layout test and the clinical summary editor test. Nothing is broken. The helper has simply been copied into each file instead of living in one shared place.

I plan to use a shared header, `base/literal.h`, that provides a short function `s` with the same behaviour: UTF-8 bytes in, QString out. Each test file then drops its local copy and includes that header. I prefer a real function over `QStringLiteral` at these call sites. Several arguments are not literals: `GetParam().table`, `GetParam().sql`, `GetParam().privilege`, and the demo user's `login` and `password` are all `const char*` fields. `s(KELVOR_SOURCE_DIR "/scripts/server.sh")` also depends on macro concatenation. A runtime UTF-8 conversion covers all of these. A `u"..."_s` literal or `QStringLiteral` would only work for the fixed strings and would split the style. Keeping the same decoding also preserves non-ASCII text such as "PEÑA, ANTONIO B., MD" exactly.

I need to check how the header exposes `s` so that the unqualified calls resolve. The grants test has `using namespace kelvor;`, and the server test sits inside `kelvor::test`. So the function probably lives in `kelvor` or at global scope. I also need to confirm that a one-letter name does not clash with a local variable or parameter called `s` in any of these files. A parameter named `s` would shadow the function and produce confusing compile errors. A quick search of each file before editing settles that.

The rename is mechanical, but a few spots need care. `u8("\"\n")` used in `replace` to join adjacent string literals must stay the same escaped text. The multi-line messages built from concatenated literals, such as the KELVOR_NURSE refusal and the long `RefusedWrite` message passed to `.arg`, have their continuation lines re-indented because the opening token is now shorter. That is whitespace only. The `QStringLiteral(KELVOR_SOURCE_DIR)` and `QStringLiteral(KELVOR_PRINT_EXECUTABLE)` uses were never going through `u8`, so they stay as they are.

There is one subtle point. `askedBySources` scans every `*.cpp` and `*.h` under the source directory for `FROM`, `INSERT INTO`, `UPDATE ... SET`, `DELETE FROM` and `GEN_ID(` patterns. A new header that contains only the literal helper adds no such text, so the set of requested privileges should not change. The test files themselves already contain SQL in string literals, and swapping `u8(` for `s(` in front of them does not change what the patterns match.

For verification, no new test is needed. The existing suites are the check: they must compile against the shared helper and pass unchanged. `ThePrintCommandWritesThemAsAScript` and `IsRefusedWithTheGrantItLacks` compare exact strings and will catch any change in text. The summary editor test's comparison against "PEÑA" confirms that the UTF-8 decoding is still right. Other test files that still define a local `u8` probably deserve the same cleanup. That is a look across the test directory rather than something I can assume is done.